The installer test harness always starts the installer in English, so no test can exercise the start-up language box. That box appears only when no language comes from the environment. Tests need a way to start the installer without a forced language, so that the box and what follows it can be checked.

Today `installer_window` always puts "--lang=en" first in the run's arguments, ahead of the lookup and analytics host preferences and whatever `arguments` the caller passes. So every test run skips the language choice at start-up. I'll add a trailing `english` parameter that defaults to true, so existing callers keep their behaviour. When it is false I leave out "--lang=en". The language then comes from the environment, or start-up asks with its box. I could have told callers to pass a different --lang through `arguments`, but that can only set a language. It can never make the installer ask.

The box brings a real bug with it. It runs frames before the main loop, and once answered it leaves window -1 current, with its 1024 by 768 units. `MACIBM_pre_event_proc` starts a window only on the first call, so window 0 never takes the screen's size again. Anything the frame places from the window's top would then fall outside it. I'll make it start window 0 whenever the current window is WIN_NONE and update the header comment to match. A test should pick a language in the box, then confirm the next window is laid out inside the screen.